The test for a stopped reindex pass has two cases that do not check what their names claim. The "late" build-key stop and the "key longer than the index's" stop should each trigger their error cleanly, so the test reliably shows that open refuses the half-built file.

Each row in the stops table gives a stop point, a trigger (build-key callback, progress hook or an overlong key), whether duplicates get deleted, and the expected error. The late build-key row and the too-long row both run with duplicate deletion on. Only the final row is meant to test that records deleted before the stop stay deleted, and that row is ordered last for that reason. With deletion on in these other rows, their result probably also depends on which records were dropped, so a failure would not clearly point at the stop. I will turn deletion off for these two rows and leave that behaviour to the final row.

The too-long trigger only fires for key_nr 1 and only while calls is below s.after + kKeys, and its comment says index 1 takes one byte. I believe index 4 is the index with the one-byte key, so I still need to check that against the fixture. I will have the trigger fire on key_nr 4 with no call window. Every key built for that index after the threshold is then too long, so the pass must stop with kErrKeyTooLong and cannot finish the window without hitting the overlong key. The test should still expect each row's error and then see open refuse the file.